The File List's pointer editor is driven through shared global state. Callers set the mode, the file path being added and the selection count in shared fields before opening it. The editor records its working row there, and the add loop reads the "insert after" choice back from shared state. The popup menu also reuses a shared status string to tell whether "Choose Program" ran. Any of these can hold stale values between calls. Each opening of the editor should carry its own request and return its own outcome, so callers and tests stop depending on leftover shared fields.

Right now every way into the pointer editor goes through shared state. The website, email, rename and edit commands set `s.UtilityMode` and call `ShowUtilityForm`, which calls `showUtilityForm(s.AddSelections, -1)`. `showEditor` is the public entry point, yet it also just writes `request.mode` into `s.UtilityMode`. For adding files, `addFiles` sets `s.AddFilePath` and `s.UtilityMode` for each target. It passes the target count and `nextRow` to `showUtilityForm`, which overwrites `s.EditorRow` after `Form_Load` when that row is zero or more. It then reads `s.InsertNameOption` to decide where the next file goes. Inside `PointerEditor`, `mode()` returns `s.UtilityMode`, and `Form_Load` writes `s.EditorRow` from whichever list applies.

The problem is that these fields outlive the call. `AddFilePath` and `AddSelections` keep whatever the last caller left in them. The row ends up in state only because the editor and its caller have no other channel between them. The tests show the cost: they poke `state().AddFilePath` and `state().AddSelections` and read `state().EditorRow` back. `showEditor` already takes an `EditorRequest`, so I want that request to be the only input. The path, the selection count and the insert row become fields of the request. `PointerEditor` takes the request in its constructor and keeps its row in a member `row_` instead of `s.EditorRow`. In AddFile mode, `Form_Load` applies `insertRow` itself when it is zero or more, so the override no longer sits in the caller. The insert choice comes back on the result as `insertName`, so `addFiles` reads `result.insertName` rather than `s.InsertNameOption`. With that done, `ShowUtilityForm` and the private `showUtilityForm` have nothing left to do, and every command calls `showEditor({mode})`.

I considered keeping `ShowUtilityForm` as a thin wrapper, but it exists only to read `UtilityMode` and `AddSelections`. Keeping it would keep the habit of setting state before a call. The ordering inside `showEditor` stays the same: build the editor, call `Form_Load`, show it, then `closeBox()` so a window that vanishes still hands back its result.

The popup in `lstFileList_MouseDown` has a similar issue. It stores the row number in `s.LaunchStatus`, then checks afterwards whether that string became "openwith" to decide whether to give focus back to the list. I'll give `FileListCommands` a `const PointerLaunches &` and compare `openWithCount()` before and after the menu. If the count has not changed, the list gets its focus and selection back; if it rose, "Choose Program" keeps the focus. That drops one more use of a shared string as a signal. Whether anything else still reads `LaunchStatus` needs a look before I delete it.

Edge cases: for the non-add modes, the request's other fields take their defaults. That has to mean `insertRow` is below zero, so the row still comes from `ListIndex()` in `Form_Load`. Cancel-all must still be offered only when `addSelections > 1`. The add loop has to stop on `CancelAll` and advance `nextRow` only when a row was actually added and the result asks to insert by name. Everything that builds `FileListCommands` needs the new launches argument, and `PointerEditor` callers need the request rather than an int.

For tests, the helper should pass `addFilePath` and `addSelections` through the request and capture the editor's row via `e.row()` while it is open, instead of reading shared state. They should check that AddFile shows the requested path, that cancel-all appears with two selections and returns `CancelAll`, and that the name-list modes report the row of the project or topic list.